Compiling a catalogue with a very large number of formulas costs more memory and time than it should. Every number literal in every formula gets its own entry in the shared constant pool, even when the same value, such as 2 or pi, appears thousands of times. Each literal also takes a slow general-purpose parse. Each formula builds a hash map of its names even when it uses only two or three. I want the constants stored once per distinct value and compilation made cheaper, with results identical to today's. Catalogues too large for the compact form should be refused with a clear message.

Today `FormulaCompiler::compile` appends every literal to a `std::vector<double>` and points the Number instruction at the new last index, so a catalogue of a million formulas holds one double per literal occurrence. Every literal goes through `parse_double`, which copies the text into a `std::string` and calls `strtod_l` under a "C" locale. Every compile also fills an `unordered_map` from names to slots, including the listed dependencies, although most formulas use only a handful of names. Alongside this, instructions are shrinking to four bytes, with an 8-bit op and a 24-bit argument, so indices above `kMaxArgument` can no longer be encoded.

For the constants I am replacing the vector with a `ConstantPool` whose `add` returns the index of a value that is already present. Equality is by bit pattern, copied out with `memcpy`, so 0.0 and -0.0 stay distinct. Comparing with `==` would merge them and change results. The pool is an open-addressed table of `1 + index` entries, with 0 meaning empty. It starts at 64 slots, stays a power of two, and doubles before it passes half full, so probes stay short. A small `mix` function spreads the double's bits. A `std::unordered_map<double, …>` would be simpler, but it costs a node per value and gets zero-sign equality wrong. When the pool cannot take another value, `add` returns `kMaxArgument + 1`. `push_number` records that in `pool_full`, masks the argument so the instruction stays well formed, and compile reports "the catalogue's formulas hold more than 16777215 distinct numbers" at the end. Compile also refuses a formula whose dependencies exceed `kMaxArgument`.

For parsing I use Clinger's fast path. I accumulate the digits into a `uint64_t` and adjust the exponent for fraction digits. If there are at most 19 digits, the mantissa is at most 2^53, and the exponent lies within ±22, then both operands are exact. One multiply or divide by the matching power of ten is then correctly rounded, just as strtod would give. Any other literal still goes to `strtod_l`. The digit cap keeps the accumulator from overflowing in any case that matters, because longer literals fall back anyway. The written exponent is clamped to 100000 so a huge exponent cannot overflow `long`. The parser assumes the literal was already validated by the tokenizer, so a character after the mantissa must begin an exponent.

For names, `slot_of` searches `out.dependencies` linearly while there are at most 16 of them. Beyond that it builds the map once, from the list in order, so `emplace` keeps each name's first slot. After that it updates the map only when the map already exists. Keeping the first slot preserves the "listed twice" check, which now compares `slot_of(name)` against each listed position.

Callers that passed a `std::vector<double>` have to move to `ConstantPool` and read `values()`. That includes the store and the catalogue builder, and they still need a look. So does any code that relied on `arg` being a full 32-bit field.

Tests should check the following. Repeated literals share one index, and 0.0 and -0.0 get two. Values at the fast-path boundaries match strtod: 9007199254740992 versus 9007199254740993, 1e22 versus 1e23, 19 versus 20 digits, and negative exponents such as 0.1. The "listed twice" message still appears both with fewer than 16 listed names and with more. The pool-full path returns its message rather than producing a corrupted index.